When an output file is being written, a hidden, oddly named file sits in the destination folder until the write finishes. If the run is killed or crashes, that file stays there for good and the user has to find and delete it. On Linux we want an output that does not appear in the folder at all until it is complete. It should then get its name in one step, never overwrite a file that appeared in the meantime unless forced, and get the same permissions as any new file. File systems that cannot do this must keep working as they do now.

Today create_temporary_beside splits the path into folder and base, shortens the base to 200 characters, and calls mkstemp on folder + "." + base + ".XXXXXX". It then fchmods the file to new_file_mode, because mkstemp's mode is not what a new file would get, and returns the fdopen'd stream with the name put in temporary. At the end, move_file_into_place(from, to, replace) renames that file over the target, or does an exclusive move when not replacing. The weak point is the window between the two. The hidden name is a real directory entry for the whole write, so an interrupted run leaves it behind. Nothing can clean it up later because nothing remembers it.

Linux has unnamed files: open on the folder with O_TMPFILE creates an inode with no entry. Passing 0666 gives the umask-adjusted mode in that one call, so no fchmod is needed. The file only gets a name when I linkat "/proc/self/fd/N" to the target with AT_SYMLINK_FOLLOW. That trick depends on /proc being mounted, so I check access("/proc/self/fd", X_OK) once and cache the answer. When /proc is missing, or the open fails because the file system has no O_TMPFILE support, I fall back to the existing mkstemp path. temporary then says which kind was made: empty means unnamed. I'll move the folder/base split into a shared helper, since the replace path needs it too.

Naming changes the interface. An unnamed file can only be reached through its descriptor, so move_file_into_place has to take the stream and the temporary name, and it has to run before fclose. The old rename logic stays as a private helper for the named fallback. Without replace, linkat is the exclusive step, because it refuses an existing name: EEXIST maps to target_exists and anything else to failed. With replace, linkat cannot overwrite, so I link to a hidden name first and then rename that over the target. I considered deleting the target and then linking, but that leaves a moment with no file at all. The hidden name is "." + base + "." + pid + "-" + attempt, retried up to 100 times on EEXIST. If the rename fails I unlink the hidden name. If fdopen fails I close the descriptor and, only when there is a name, unlink it.

The caller also needs work. finish_output_file currently closes first and moves afterwards. Now it has to fflush, so write errors surface before naming, then move while still open, then fclose. If the close fails after the file was already named, the named file must be removed, because it may be incomplete. Removal of the temporary at the end should only happen when there is a name. open_new_output looks at the path twice: once through check_file_access and once through is_directory. I'll add path_kind, which answers with a single stat: none on ENOENT or ENOTDIR, directory, or other for anything else, including stat errors. The caller uses that one answer for both refusing an existing file and refusing a directory. is_directory becomes a thin wrapper around it.

Edge cases to keep in mind. A bare name with no slash means the folder is "", so O_TMPFILE opens ".". The 200-character cut now also bounds the hidden replace names. Callers elsewhere that still use the old move_file_into_place signature will need a look.

A test should pin down the whole behaviour. While the file is being written, the folder is empty whenever the unnamed route was taken, and path_kind of the target is none. Moving without replace gives moved, the right contents, only "out.img" in the folder, and mode 0666 & ~umask. A second output without replace gets target_exists and leaves the old contents. With replace it gets moved and the new contents. In both cases nothing stray is left. Finally, path_kind should report directory for the folder, other for the file, and none for a path below a file.